The PKCS #10 request source does not follow one consistent layout. Some small functions sit on a single line while similar ones are spread over several. Several declarations and calls run past the width the rest of the code keeps to. One continuation line is indented one column off from its opening parenthesis. The CRL, key-encoding and PKCS #6 sources have the same kind of drift. I want these files to match the project's formatting style, so that running the formatter changes nothing, reviews show only real edits, and behaviour and the exported C interface stay exactly as they are.

Behaviour in this file is fine. The problem is layout. textOf, ASN1_CreatePKCS10Request and ASN1_CreatePKCS10 each put the whole body on one line next to the signature, while ASN1_FreePKCS10 and most setters use a normal block. Several lines are longer than the width the formatter now wraps at: the setInteger call in ASN1_PKCS10SetVersion, the setRejoined call in ASN1_PKCS10SetSubjectPublicKeyInfo, the parts[] initialiser in ASN1_PKCS10CreateSubject, and the parameter list of ASN1_PKCS10BatchRawDataToSet. In ASN1_PKCS10Decode, the continuation holding decodeInfo is indented one column further than the argument it should line up with. A formatter pass over this file would therefore rewrite it, and that noise would land in whatever unrelated edit touches it next.

The cause is probably that the formatting rules moved on without the sources being reformatted. There seem to be two relevant settings: a somewhat narrower column limit, and short function bodies no longer allowed on one line. The same drift shows up in the CRL code (isTime, the create functions, the long writeSequenceOf calls) and in the PKCS #6 setters. So I will treat this as one sweep across all of them rather than patch this file alone.

I will apply the formatter's output itself, not hand-pick a few lines. Hand-wrapping would leave the next formatter run with its own opinions, and the point is a file that is a fixed point of the tool. Some choices follow from that. One-line bodies become three-line blocks even where they would fit. The freeRecord member list in ASN1_FreePKCS10Request is rebalanced, so signature_algorithm and signature now share a line. Parameter lists are refilled by column, not split one per line. The key-encoding file shows this is a refill to one limit, not simply "wrap more". There the decodeX962 signature is joined onto fewer lines, the kCurves table is repacked wider, and an over-padded trailing comment is pulled in. Whatever the tool produces is what I keep.

Every token must survive exactly. The byte constants in parts[] are one example: 0x13 for the country entry and 0x0C for the rest, and the order C, ST, L, O, OU, CN. The header[] initialiser in ASN1_PKCS10BatchRawDataToSet starting with 0x31 is another. Both must come through unchanged, with only the line breaks moving. No identifier is renamed and no extern "C" signature changes, so callers and the ABI are unaffected. Comments keep their wording. In the key file's byte tables only the wrapping should move.

Nothing else needs code changes. The other affected sources get the same treatment in the same sweep, so that no file is left half-converted. I will check that the formatter configuration the project uses is the one that produces this output. Otherwise the next person to run it would get a different layout back.

There is no new behaviour to test. The check is that the project builds, the existing encode and decode tests still pass untouched, and a formatter run over these files reports no further changes. If a tree-wide format check exists in the build, it should be clean for these files afterwards. Besides that, reading the diff with whitespace ignored should show only lines that were split or joined. That is the simplest proof that no constant, argument order or condition shifted while lines were rewrapped.